The piece set class has grown too large: it handles board animations, helps (hints, magnet, scatter, push-aside) and trays all by itself. I want those concerns moved into their own parts that the set owns and delegates to, with no change in behaviour. For that, the pieces header needs to expose the small shared pieces that these new parts depend on.

The piece header declares PieceMargin but keeps Sign in the anonymous namespace of its source file. The helps code that moves out of TPieces (pulling neighbours, pushing aside, scattering) probably steps pieces one unit towards a target, so it needs Sign too. I move its definition out of the anonymous namespace and declare it next to PieceMargin. I keep one definition rather than copying it, and the behaviour stays the same: it returns -1, 0 or 1.

The old code checked "busy, or in a group waiting to fuse" in several places before picking up, pulling or pushing a piece. I turn that into BusyOrJoined on TBPiece. It is true when FBusyCount > 0 or when FGroup != -1, so the helps and the set run the same test. The helps and animations will take the set's storage by reference. That is why I name the owning vector of unique_ptr TPieceStore here, beside the piece type. A test should check that Sign gives -1, 0 and 1 for negative, zero and positive values. It should also check that a grouped, idle piece counts as BusyOrJoined.